When a set includes subfolders, the GUI progress bar only moves once the whole set is finished, so a large set looks stuck for a long time. The bar, and its percent text, should also move as that set's files get done.

Today the GUI host's bar counts sets. setProgressRange stores the number of sets as the maximum, and setProgressValue stores the number of sets done. A set that walks a tree of subfolders can hold many files, and nothing moves until it ends. The console host can already show a files-done count, so I am adding a setFilesProgress(done, total) override to the host interface. In the GUI host, the first time a set reports its files, I switch the bar to a finer scale: each set becomes filesScale (1000) steps. That needs m_sets, m_setsDone and m_scale kept under m_progressMutex.

I rescale lazily, not from the start. That way runs that never report files keep the plain per-set bar, and the percent text is only replaced where files are reported. Within a set, the files fill at most m_scale - 1 steps, because the flush after the last copy may still take a while. The later setProgressValue multiplies by m_scale so the bar lands on whole steps. I do the arithmetic in qint64 to avoid overflow. When total is zero, the set adds nothing within its step. Tests should check a full step at set end, never a full step mid-set, and that the maximum is unchanged until files are reported.